When two people open the invoice-payment list at the same time and both record the amount received on the same invoice, whoever saves second silently overwrites the first person's amount. Saving should only change an invoice's amount received if nobody else has changed it since the list was loaded. If someone has, their amount should stay, and the user should be told which invoice ("NF <number> - alterado por outro usuário") so they can look again. Other invoices in the same save should still be recorded. A failure should still write nothing at all.

Today aplicaPagamentosNF takes the loaded rows as a const list. It collects an idNF/valorPago pair for every row marked alterada and hands them to gravaValoresPagos in one transaction. It returns only a count. The write never looks at what the invoice held when the list was read. So a second user working from a stale list wipes out the first user's VALOR_PAGO, and nothing tells either of them. The form TfrmComissao_Baixa then clears every alterada flag and reports success.

The cause is that the row keeps no record of what it was read with. So I'll have carregaPagamentosNF store the loaded amount in a second field, valorPagoLido, beside valorPago. That read amount is passed with each value to gravaValoresPagos, which writes a row only while the invoice still holds it. It reports back which ids it wrote and which it found changed. I could re-read the whole list before saving, or compare in the form, but that leaves a window between the check and the write. Conditioning each update inside the transaction closes that window. It also keeps the all-or-nothing promise: an ErroBanco still rolls everything back.

The function now returns a small result: a gravados count plus a list of "NF <numero> - alterado por outro usuário" messages. It also updates the caller's rows, so the list stops being const. Rows that were written get their read value moved forward and alterada cleared. A second save in the same session then compares against what this user just wrote, not the stale load. Rows found changed keep alterada set, so the caller can decide. The form shows the messages in a warning, drops its edits and reloads, so the user sees the other person's amount. It returns false rather than claiming success.

Edge cases: a null amount received must match a null in the database. Setting a value to null is still a change like any other. A row the user didn't touch is never compared, so another user editing it is no conflict. In the conflicting batch, the untouched invoice the second user recorded must still be written.

The existing test aplicarGravaTudoOuNada needs updating. It now reads .gravados from the result. And because the first apply clears alterada on written rows, row 0 must be marked alterada again before the trigger-failure attempt. Otherwise the rollback check on invoice 1 would prove nothing.

The new test clones the connection to act as a second user and loads the same filter on both connections. Each user types a different amount for invoice 3; the second user also records invoice 5. It runs in both orders. The first apply must report no conflicts. The second must report exactly "NF C - alterado por outro usuário". Invoice 3 must hold the first saver's amount, and invoice 5 must hold 10 either way. Between iterations the test resets invoices 3 and 5, and at the end it closes and removes the cloned connection.